Exporting a graph to PNG from the command line currently works by driving the main window's widgets. The export code ticks the raw/averaged radio buttons, picks a block size in the combo box, and writes the file path, zoom, fit and hidden series into the window's fields before asking it to load. The CLI therefore depends on the window's control layout and on mutable window state. I want the export to hand the window a plain description of how the graph should be shown (averaging, block size, zoom, fit, which series are shown) along with the file to load. The output must stay the same for every combination of --raw, --average, --fit, the hidden-series options and the range.

Right now `WithLoadedWindow` builds an offscreen `MainWindow`, shows it, and then calls `ApplyPlotOptions`. That sets `RawData` and `AveragedData` checked states, enables or disables `BlockSizeBox`, and selects the block size by looking its text up with `findText`. Next it writes `GraphFilePath`, `Zoom`, `FitSpeedScale` and `HiddenOnLoad` into `form.Fields()` and calls `LoadGraphFile()`. The load pass reads the plot options back through the window controls: `Averaged()` checks the radio button, and `BlockSize()` parses the combo text. So the command-line path goes through the widgets and back out again. That is why this file includes `QCheckBox`, `QComboBox` and `QRadioButton`. It is also a silent trap. If the requested block size were missing from the list, `findText` would return -1 and the box would keep whatever it already showed.

The root issue is that the load pass takes its inputs from `WindowFields` and `WindowControls`. The pass is being reworked to take a path, a view-options value, the surfaces to draw on and a date formatter, and to return its results in the outcome. With that, the export no longer needs to touch widgets at all. I'll group the view settings into `options_.View`: `Averaged`, `BlockSize`, `Zoom`, `Fit` and a `Shown` array indexed by series. The window then gets a single call, `ShowGraphFile(options.GraphFile, options.View)`, which returns a `LoadOutcome` that I check for `Loaded` as before.

There are two ways to carry this. One is to keep the old flat option struct and translate it into the view options inside `WithLoadedWindow`. The other is to make the view options part of `ExportOptions` directly. I prefer the second, because then only one representation exists and the command parses straight into it. The catch is polarity. `--raw` is a flag, but the view stores `Averaged`, so I bind `--raw` to a local `raw_` member and set `View.Averaged = !raw_` in `Run`. `--fit` can bind directly to `View.Fit`.

Hidden series change from a set of `Series` to entries in `Shown` that get set to false. The index comes from the position of the name in `SeriesOptionNames`. CLI11 should already restrict `hidden_` to valid names, so the `find_if` should always find a match. Still, I need to check that the `Shown` array has one slot per name, because an out-of-range index would now write past the array rather than insert a harmless bogus enum value. `Shown` also has to default to all true, so that series not named stay visible. The old code relied on `EnableAllSeries` plus `HiddenOnLoad` for this. The block size default of 10 when `--average` is not given now has to come from the view options' default, and I should confirm it does.

Elsewhere, `MainWindow` loses its `PassControls` adapter and gains `ShowGraphFile`, which must apply the view options to its widgets so the GUI still reflects them. The web front end's `PageControls` goes away in the same way. The header for `ExportOptions` needs the `View` member and must drop `Raw`, `BlockSize`, `Range`, `Fit` and `Hidden`. `ExportCommand` needs the `raw_` member.

Tests should export the same file with `--raw`, with `--average` at several sizes, with `--fit`, with the range, and with a couple of hidden series. The PNGs should match what the old path produced. A rejected file should still report through `RejectedFile` and return nonzero. One more case to check: running without `--raw` and without `--average` should give averaged output at block size 10.